Two test files each carry their own identical helper that runs the qel tool with standard output on a full disk and hands back the status and stderr as a bare pair. The copies can drift apart, and they return a different result shape from the shared tool runner. Running qel against a full disk should be a shared test facility that returns the same run result as the normal runner.

Today the shared support has RunQel, which writes the input to qel.stdin in the temp dir, runs the tool through the shell with stdout and stderr sent to files there, and returns a TQelRun holding Status, Out and Err. The replay and decode tests each define a private RunQelOnAFullDisk that rebuilds the same command with </dev/null and >/dev/full and returns a pair. I want one full-disk helper beside RunQel in the support library, returning TQelRun. The command building and status decoding are the same apart from where stdin and stdout point. So I will move the body into a file-local runner that takes the input and output paths. RunQel writes its input file and passes qel.stdin and qel.stdout. The full-disk variant passes /dev/null and /dev/full.

One edge case: the runner must not read back the output when it is /dev/full, since that device is not a file of captured output. I skip that read, so Out stays empty. The header gains a declaration with a comment. Both test files drop their copies and the includes only those copies used. Their assertions move from the pair to run.Status and run.Err. The expected exit status 1 and the "standard output: No space left on device" messages stay the same.